The checker's data-driven test table has rows that repeat what neighbouring rows already cover. That makes the table longer and harder to scan. Each remaining row should pin down one distinct behaviour of the block-number and character checks, and nothing should be lost.

Two rows look redundant. "six digits before the point" feeds N123456.5 and expects 1:1:block-number-digits. That mixes two behaviours that already have their own rows: "six digits" shows six digits are flagged, and "decimals are no digits of the number" shows a fractional part does not count. The plain "tab" row feeds G0\tX1 and expects 1:3:tab-character. "column in characters" already produces a tab-character finding, and also checks that the column counts characters rather than bytes after an accented letter. So the plain row adds nothing. I drop both rows and keep the ones that each isolate a single point.

I considered keeping the combined decimal row as an extra check. But if the digit-counting rule for numbers with a decimal point is ever refined, that row would probably fail for a reason unrelated to its name. The tighter rows say more clearly what broke. This is test-only cleanup: no checker logic changes, and the remaining rows for leading zeros, decimals, and N later in a block stay as they are.